The button and field widget source no longer matches the project's formatting style. Several lines, including function signatures, register_focus calls and the int clamp in int_field, run past the column width that the formatter now enforces. Other calls are wrapped in a shape the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their edits, and a format check would flag it. The file should be brought into line with the formatter's output. Behaviour must not change in any way.

The widget code in this file works. The problem is only its layout. The signatures of BTN_flt_range and BTN_fltij sit on single lines longer than the width the formatter now enforces. So do the register_focus call in digit_row and the INT_MIN/INT_MAX clamp in int_field. The BTN_flt_rangeij body and the register_focus call in BTN_chars are wrapped, but not the way the formatter would break them. The BTN_chars call is an example: its bitmask argument is split mid-expression and its arguments are aligned under the opening parenthesis. The likely cause is that the column limit in the formatter configuration was reduced after this code was written. The lines that were fine before are now too long.

I will reproduce the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from the tool again and cause the same churn on the next run. In practice this means three things. Parameter lists continue aligned under the first parameter. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the whole argument list one level. That keeps the focus_navigation | focus_letters | ... mask on one line in BTN_chars instead of splitting it. The int clamp breaks after static_cast<int>( so the std::trunc(std::clamp(...)) expression stays whole.

The sibling widget files need the same treatment, since they were written against the same old limit. That covers BTN_list_and_search and its type-ahead and icon quad lines, and BTN_vert_slider and BTN_horz_slider. One case goes the other way. An if with a short body that was split across two lines now fits on one, and the formatter joins it. I should accept that too rather than fight the tool. Any other files with long lines probably need a pass as well, and that is worth checking by running the formatter across the tree.

The main thing to get right is that nothing changes except whitespace and line breaks. No token moves, no argument order changes, and every std::move(label) and cast stays exactly where it is. The hot_digit and hot_cell clamps and the clicked logic stay untouched. The trunc and clamp to the int range in int_field must also be unchanged, since its comment about ints above 2^24 keeping every digit depends on it. I need to be careful not to let the reflow swallow or reorder anything in the nested casts.

There is no behaviour to test here. The useful check is that running the formatter over the file afterwards produces no further changes. The build should also still succeed, with no behavioural difference in the digit-row, int field or character cell widgets. A whitespace-insensitive comparison against the current file should come out empty, which confirms that only layout changed.